A multi-file writer that goes out of scope without an explicit close must still leave a complete, readable track file on disk. It must also give back its reference to the region detector it was built with. Callers that rely on scope cleanup should not end up with a truncated file or a leaked detector, and there is no test that covers this path today.

The existing multi-file tests split a side into one file per region and check the error path when a file cannot be created. All of them close the writer explicitly. Nothing covers the case where SoundWriterMultiFile is simply destroyed after processAll. In that case the destructor has to finish the current track: its header and length must be valid so that the file reads back at full length. It also has to release the detector reference it took when it was constructed. If it does neither, the last track comes out truncated or unreadable, and the detector's refcount stays raised.

I'll use a single two-second signal region at 44.1 kHz. The writer and the bypass algo live in an inner scope, and the bypass runs processAll through the writer without calling close. After the scope ends I read "001-side.wav" and expect 4 × kRate samples (two channels × two seconds). I also check that detector->getRefCount() is back to 1. The destructor should probably do the same work as close, so I'll check whether it already does.